When a TkaPanel uses the header style, it should look like a real header section. Today it draws as a fixed grid cell when VCL styles are on, and as a filled rectangle with a hand-drawn 3D frame when they are off. That does not match the header sections drawn elsewhere in the controls. The toolbar style must keep looking exactly as it does now.

In DrawStyleBackground, kapsToolBar falls through into kapsHeader and shares one branch. When custom is set, it first fills with the styled clBtnFace. If styles are enabled, it draws teToolBar or tgFixedCellNormal, picked by a ternary on FStyleKind. If they are not, it fills with clBtnFace and adds a Frame3D in clBtnHighlight/clBtnShadow, but only for the header. DrawBorder follows in both cases. So the header's look is hand-built in two ways, and neither is the shared header-section painter.

I'll split the two cases. Toolbar gets its own copy of the current logic: the custom fill, teToolBar when styled, otherwise a plain clBtnFace fill, then DrawBorder. The ternary and the FStyleKind check then go away. Header keeps its custom fill and its DrawBorder, and in between calls DrawHeaderSectionElement with kasNormal and the panel itself, so style colours resolve per control. Once the cases are separate, neither can change the other's look. I still need to check that DrawHeaderSectionElement works both with styles on and with styles off. Tests should cover both styles in both modes, and confirm the toolbar output is unchanged.